Record files can currently contain a record whose UID is 0xFFFFFFFF. After loading, the database takes the UID following the highest one in the file as its next UID. With the top value there is no following UID, so the database has nothing left to hand out. Such a file should be refused while it is parsed, with a message that says which record is at fault.

Separately, the record file code writes files through its own temporary-file-and-rename logic. It should use the project's shared file-replacement helper instead, so that every saver replaces files the same way.

Right now ParseRecordFile checks each record's header and length and then reads its bytes. It never looks at the UID value. A record with UID 0xFFFFFFFF is accepted, and then the rule that the next UID follows the highest one in the file has no value to produce. The natural place to reject it is inside the parse loop, just after the record's bytes are read and before it is pushed onto records. That matches the other failures in the loop, which set `why` and return false. I'll name the top value as a constant next to kFormatVersion and report the record by its 1-based position, `i + 1`. Every UID below the top stays legal, so a record at 0xFFFFFFFE still loads.

ReplaceFileWith currently writes to `path + ".saving"` with std::ofstream, flushes, renames over the target and removes the temporary on failure. The other savers are moving to the shared file helpers in types/SafeFile.h: ReadWholeFile in the PNG loader, and probably ReplaceFileContents elsewhere. Keeping a second copy of the write-then-rename logic here would let the two drift apart. Both overloads will forward to file::ReplaceFileContents, and the <filesystem> and <fstream> includes go away. The defaults saver used to check whether the path was a directory before writing. With that check being dropped in the same move, I need to confirm that ReplaceFileContents reports a folder at the path as an error rather than renaming onto it. I also need to check that its error text is still useful to callers that show `error` to the person.

A test should parse a file with one normal record and one record with UID 0xFFFFFFFF. It should expect false and a `why` that names the right record number. A second case should show that 0xFFFFFFFE still parses. Both ReplaceFileWith overloads need a test that writes a file and reads it back, plus a test that the failure path leaves `error` filled in.